With the feeder, the first sheet is never checked for readiness, so an empty feeder still starts a scan. A batch that scans no sheets at all ought to end with status 7 as well, just as a short batch does.

The header describes the run today. The per-page ready check for the feeder applies only to front sides after the first. The first front side goes straight to StartScan. Status 7 is kept for a batch that comes up short of --batch-count. An empty feeder at the start therefore never meets a ready check and never gets a clear "no sheets" outcome. The first sheet needs the same check as every later front side. When that check fails on the very first page, the run should close normally (unlock, session) and return 7, just as a short batch does, and not report success or a scan error.

The ready-check loop probably needs its first-page exemption removed. The place that decides on status 7 probably has to treat zero completed sheets as short even when --batch-count is not given; that still needs a look. The header comment must then say "each front side" and "or none". Tests should pin down three cases: an empty feeder gives 7 with nothing on standard output under --batch-print, a single ready sheet still scans, and a batch of exactly --batch-count sheets does not give 7.